When a large tree of MP3 files is added to the main window, the window freezes. It stays frozen while the file list lays out hundreds of thousands of rows, and again while the tags are read to make the proposed names under a modal progress dialog. The window should keep answering throughout a large Add. Files should go into both lists gradually, and proposed names should appear in the rename list as they are read, even while the file selection window is still open.

Today the main window puts every added file into the entry list at once, and the two list views lay out all their rows in one go. MakeRenameList then reads all tags synchronously through ui::runWithProgress before any name shows up. With uniform item sizes the per-row cost is small. The trouble is that each list still lays out everything in one pass after each insert, so the event loop starves. I want three things: appending spread over turns of the event loop, names read in the background by a reader object, and the views laying out their rows in batches.

In this file, buildControls creates the name reader beside the EntryList and connects its namesRead signal to takeNames, which hands each finished run of names to the entry list. Both lstMP3Files and lstRename switch to QListView::Batched with one shared batch size of 20000 rows per event-loop turn, kept in a constant in the anonymous namespace. Both views share one model, and either of them laying out everything at once would bring back the freeze. I prefer batched layout to hiding the views longer or dropping uniform sizes, because it costs nothing in appearance and the views already handle it. The trade-off is that the scrollbar may grow while the views lay out, which is acceptable.

Elsewhere, appendEntries queues files and feeds them in chunks, queueNames starts the reader, and MakeRenameList queues only rows that have not yet been queued. Tests should check that names arrive in runs and go into the list in one change per run. They should check that a cancel before reading began names nothing and reports where the names end, and that names appear in lstRename while the selection window is still open.